Writing a file today truncates the old one at once, so a write error or a failed close leaves a damaged or half-written file where the good one was. A written file should replace the old one whole or not at all. The documented contract should state this plainly.

Right now YFile's header says only that the destructor closes an open file and that close() returns false when the file could not be closed cleanly, meaning written data may be lost. Nothing says what happens to the file on disk. Underneath, CFile is becoming all-or-nothing for files opened with modeCreate and without modeNoTruncate. It writes to a hidden temporary file in the target's folder. Only a successful Close, or pending.Commit() after Close(pending), renames that file over the target. Abort, destruction without Close, or any failed write removes the temporary file. YFile sits on top of this, so its comments should promise the same thing.

The destructor's comment should say that a file being written is discarded and the file it would have replaced is left as it was. close() should say that a clean write replaces the old file whole. It returns false, with the old file untouched, either when any write failed or when closing failed. The write case matters because CFile remembers the first failed write and refuses the file at Close.

Before I word this, I still need to check that YFile's openWrite really uses flags that take the replacing path. A test should write to an existing file, force a failed write or skip close(), and check that the old bytes are unchanged.